The storage interface behind GameDb is one large class that mixes opening the connection, write transactions and the damage check with the accounts and switches, the question tables, and the reads used to copy a whole installation. A backend author cannot tell which part a given operation belongs to. The raw write of account columns by row key is also public, so GameDb has to look the account up itself before writing. The storage contract should be split into its natural parts, account column writes should be asked for by nick, and the question operations for changing one id and resetting the selected flags should go from the contract.

Today the single Backend class declares everything a store does: open, isOpen, location, lastError and connection; the account lookups and writes; changeAccount, readLock and writeLock; the whole set of question table calls; beginWrite, commit, rollback and lastWriteWasBusy; and the check state and damage handler defaults. This file builds the game's operations (logIn, player, nickTaken, recoverPassword, changePassword, payFee, endGame, topFive) on top of findAccount, updateAccountRow, changeAccount and richestAccounts. Those are written as Backend members, and a server backend probably overrides each of them with a single call of its own. GameDb::updateAccount calls findAccount and then updateAccountRow, and GameDb also forwards updateAccountRow unchanged. So the row key leaks out to a caller that only ever has a nick.

The real problem is that the contract has no shape. Grouping by comments inside one class does not stop anyone calling a question operation where an account one is meant, and it makes the row-key write look like something callers should use. I am splitting it into an account store for hoso, the lock and the game's own operations; a question store for muc1, muc2, muc3, thuthach and thungrac; and an installation copy for copyInstallation and the pages of GameDb::forEachQuestion. The connection and transaction calls stay on Backend. I expect Backend to bring the three parts together, which is why the copy interface needs a forward declaration of it.

The game operations in this file therefore become members of the account store and not of Backend. Their bodies do not change: the same lookups, the same passwordMatches checks, and the same single pass column written on recovery or on a change. I am adding an updateAccount(nick, columns) to the account store that does the lookup GameDb used to do. It returns false when findAccount finds nothing, and otherwise it passes the row key to updateAccountRow. updateAccountRow itself becomes protected. It stays pure virtual, because it holds the schema check on column names, and each backend writes that check against its own SQL. The default password changes still reach it, since they are members of the same class. In the Postgres backend the override can sit in the private section next to the other pgaccounts.cpp helpers. The alternative was to keep updateAccountRow public and only move the lookup. That still leaves a row-key write any holder of the interface can call, so I am not doing it.

setQuestionId and resetSelected leave the question interface. I also have to remove them from GameDb and from the SQLite and Postgres overrides. Before deleting their implementations, I still need to grep for remaining callers in the editor.

Other pieces follow from this. GameDb::updateAccountRow goes away, and GameDb::updateAccount becomes a single forward to the backend. In both backend headers the transaction overrides move up beside the connection calls, and the overrides get section comments that name the interface each one answers to. The file's header comment should now say that updateAccount exists on every store.

For tests, I want to cover three cases. First, updateAccount with an unknown nick returns false and writes nothing. Second, with a known nick it writes exactly the named columns of the first matching row. Third, changePassword and recoverPassword still store the new pass value, and both fail on a wrong old password, an empty new one, or wrong recovery answers. I also want a check that the question tables behave as before through GameDb without the two removed calls.